The face-drawing tests address menu commands by bare numbers such as 212, 224, 225 and 227, with comments as the only hint of meaning. They also reach into loose globals: drawingPath, viewerDirection, loadedImage and textureNames. The application's global state has been regrouped. It now lives in separate program-state and view-state headers, the drawing settings form one grouped object, and the texture data sits in its own object. Menu commands now have named identifiers.

These tests need to compile against that new layout and to name commands by what they do. That makes them readable, and they stop breaking silently if command ids are renumbered.

This test fixture includes the old app_state.h and render/view.h headers. It uses state that used to live there. TearDown resets the global drawingPath to VertexArrays. The lighting test reads the global viewerDirection. The vertex-array comparison test fills the global loadedImage with random bytes and binds textureNames[1]. Those globals have been folded into grouped objects: drawing, with its path and viewerDirection members, and textures, with names and loadedImage. The headers have moved under app/state, so this file no longer builds as written.

At the same time, runCommand in the command dispatcher now switches on named command constants rather than literals. The commands test already uses them. I can see CreateFacesCommand, ViewXOzCommand, PerspectiveCommand, ShowFacesCommand, ShowHiddenPartsCommand and NewModelCommand there, and resources/menu.h is where they probably come from. This test still calls command(212), command(222), command(224), command(225) and command(227). Its Setting table also uses 211 and 213 as view commands. Mapping them by the old dispatcher gives:
- 211 is the perspective view.
- 212 is xOy.
- 213 is xOz.
- 222 is the grid.
- 224 is edges.
- 225 toggles faces.
- 227 toggles hidden parts.

So they become PerspectiveCommand, ViewXOyCommand, ViewXOzCommand, ShowGridCommand, ShowEdgesCommand, ShowFacesCommand and ShowHiddenPartsCommand. I should check menu.h for the exact grid and edges spellings. I should also check whether this file already includes menu.h, probably through the fixture, or whether it needs an explicit include.

I could keep the bare integers, or add local aliases for the old globals. Neither is a good choice. The numbers only read sensibly because of the trailing comments, and the commands test has already set the named convention. Aliases like drawingPath would keep a name alive that the rest of the code has dropped. Updating each member access directly is mechanical and keeps the test honest about where the state lives.

The include list changes in step. I replace app/app_state.h with app/state/program_state.h and app/state/view_state.h, and drop render/view.h, since the view object now comes from view_state.h. The benchmark does the same kind of swap, and it adds render/textures.h for the textures object. This file already includes render/textures.h, so that stays. I also rewrap the Setting initializer list to fit the line length once the longer names are in.

Edge cases are mostly about behaviour staying identical. TearDown must still restore the path to VertexArrays, because other tests assume that default. The Immediate-versus-VertexArrays comparison must set drawing.path around each frame exactly as before. The glTexImage2D call passes textures.loadedImage in place of loadedImage, so its type should still decay to the same byte pointer. I also need to confirm that ViewXOyCommand in the faces-toggle, hidden-parts and transparency tests still resolves to the xOy orthographic view. The transparency test uses it only to set the camera.

No test assertions change. The tests should still pin down the same things:
- The lighting test still checks the viewer direction components against sin and cos of 60 degrees, now read through drawing.
- Faces off leaves the 102-grey background with the edge pixel unchanged.
- The hidden-parts toggle reveals the 153-grey grid line through a face and hides it again.
- Immediate and vertex-array drawing produce matching pictures across the four view settings.

If ViewXOyCommand, ShowGridCommand, ShowEdgesCommand, ShowFacesCommand or ShowHiddenPartsCommand maps to the wrong id, these pixel checks will fail, so they also guard most of the renaming.